Writing a bet file works out how many single bets each compound record stands for, and today that depends on the program-wide lottery setting. When filtering or other work runs for a lottery whose numbers per bet differ from the global one, the file headers' bet counts come out wrong. The caller should state the numbers per bet, and the tests should keep covering the same files.

The result-file tests write their fixtures through WriteBetTexts in three places. WriteCurrent fills the current bet file. ReportLayout writes the compound and single source file. SplitsStopAtTheFirstShortBet writes a binary file whose records include a blank line and a two-number short bet. Each call passes only a path and the texts. The writer then presumably reads the global lottery to decide how many numbers make a single bet, and so how many bets a compound record counts for. That hidden dependency is the problem. A filter set prepared for a six-number lottery should give C(8, 6) bets for an eight-number record even while the program-wide lottery says seven, and it cannot do that if the writer consults the global.

I am making the numbers per bet an explicit argument rather than adding an override or a default. A default would quietly keep the global lookup alive. These tests should keep writing exactly what they wrote before, so they pass CurLottery.CodeCountA, the fixture's lottery, and include BetExpand.h, which probably holds the needed declaration. Nothing else in these tests should change. The report layout, the 120-single-bet chip count and the stop-at-short-bet splitting must hold as they are. Every other caller, including the all-in-one form and the GUI tests, needs the same argument. The filter-pass test should pin that a set prepared with six numbers counts 28 bets while CurLottery stays at seven.